The precise engine memoises several expensive results: the ecliptic rotation per 100-day block, the four season instants per year, and each lunation's refined phase instants. Each one keeps its own hand-rolled per-thread store with its own replacement rule: a single slot, the last two years, or a 256-entry table. These stores cannot be found, sized or reasoned about together, and the same pattern is repeated across the engine. I want all these results kept in one per-thread place with one lookup rule. Answers must stay identical, threads must stay independent, and repeated report runs must keep their reuse.

In this file, three functions keep their own thread_local stores. ecliptic_of_date holds one eraEcm06 matrix, keyed by floor(tt / 100), and hands back a pointer into that static array. season_instants holds a two-entry history of years, checks both entries, and on a miss shifts the older one out. phase_instant uses a 256-slot direct-mapped table. Its key is 4 * (k + 2^40) + q, which keeps negative lunations positive, and it takes the slot from the low eight bits. Each function mixes the lookup and the computation, and each invents its own eviction.

The same pattern recurs elsewhere: earth_node with 128 slots, frame_node with 1024 slots, an 8-entry ring of places in the rise code, and a single-entry Sun cache in the classical engine. Nothing ties these stores together. There is no single place to see what is kept per thread, and no single place to change how much is kept. I want one thread_local object per engine, precise_caches(), with a member per kind of result. Each member offers the same get(key, slot hint, compute) call. The key must match exactly. The hint only chooses where to look. The compute lambda runs only on a miss.

The same get call covers all three functions here. ecliptic_of_date passes k as the key and 0 as the hint, which matches its old single-slot use. season_instants uses the year for both. phase_instant keeps its existing key and uses it for both. One thing in the code forces a change of shape: a lambda cannot return a C array. So the matrix needs a small wrapper, Rotation, with an r member, and the seasons need std::array<JulianDay, 4>. ecliptic_of_date then returns rm.r from the cached value, so callers keep the same pointer-to-row type.

Lifetimes need care. get returns a reference into cache storage, and a later insert could reuse that slot. season_instants therefore copies into jd straight away. phase_instant returns by value. ecliptic_of_date's pointer was already only good until the next call with a different block, so callers are probably fine, but they are worth a look. The compute lambdas for seasons and phases call geocentric_place, which itself goes through the frames and earth_nodes members. These are separate members, so the calls nest safely, provided get does not hold a slot half-written while compute runs. The caches implementation must make sure of that. Replacement policy also changes: the seasons cache is no longer strictly "the last two years", and the phases cache is no longer exactly 256 direct-mapped slots. The report's pattern of asking for each year twice should still hit, depending on the capacity the cache class gives.

Beyond this file, the new caches.cpp needs adding to the build. The per-kind types such as Rotation, EarthNode, Frame and the place cache key need defining where the caches header can see them, and EarthNode and Frame move out of their source file. The rise code's place_at now returns a const reference, so make_track binds to it instead of copying.

Tests should pin down several things. Every cached result must equal a fresh computation: the ecliptic matrix for two tt values in the same 100-day block and in different blocks, season_instants called twice for the same year and for alternating years, and phase_instant for positive and negative k across all four q. A thread must get the same answers as the main thread while both run. One more check: after many lunations evict earlier ones, a recomputed phase must match its first value exactly.